The document window's Utilities menu has no way to open the clipboard extender, and the Clipboard Extender toolbar button does nothing. Users should be able to open the extender from a Utilities menu entry and from that button, and the menu's expected contents should be checked.

The Utilities menu currently ends with Syntax Checker, and the test pins its exact list of object names and texts. The clipboard extender window lives in its own module, so the document form should not depend on it directly. The code already reaches other optional windows through std::function hooks, such as ShowEditPropHook, which do nothing when unset. I'll follow that pattern: a ShowClipExtenderHook that main sets to show the extender's default window. The menu item goes after ConnectNcCommandItems, and it is enabled only when the hook is set, so a build without the extender shows it greyed out. The click handler still checks the hook before calling it. The MDI toolbar's existing "Clipboard Extender" button gets the same guarded call, found by its caption through ToolbarButton.

The test needs the expected Utilities list to gain "mnuClipboard: &Clipboard Extender" at the end, after the syntax checker. Since the comparison is exact, that also pins the new item's position and text. The visibility checks on the mnuPEdit items stay as they are.